When the settings file names a dictionary path too long to hold, loading falls back to the default dictionary. Any later save then overwrites the user's "Data" value with that fallback or with an empty value. The user's original entry should survive a save until they pick a new path.

Today LoadSettingsFrom handles a "Data" value that is empty or fails DictionaryPath::Assign the same way: it assigns DefaultDictionary(places.programFolder). SaveSettingsTo then writes the "Data" field through ValueText like every other field it writes, so the fallback replaces the user's long path in the file. The empty-value case is harmless. When the text was non-empty but could not be held, though, the held path was never the user's choice. I want to mark that case on the DictionaryPath. I only mark it after the default is assigned and only when text was non-empty, because Assign resets the mark. On save, the visitor skips the entry for DictionaryPath fields that keep the file value, so the file's text stands.

Clear and a successful Assign must drop the mark, so any real choice the user makes gets written again. The header comments for loading and saving need to describe this behaviour. A test should load an over-long "Data", save, and find the original bytes unchanged. A second test should then assign a new path, save, and find the new value written.